Reading a FEN with an en-passant square accepts a double step even when that step could not have been the last move. Before it, the stepping side was to move, yet the step is what shields the other king from check, as in "k7/1b6/8/3p4/8/8/8/7K w - d6 0 1". Such a step is recorded, and saving then reloading the game fails. ReadFen should ignore such a step, and the set-up dialog should refuse it with a German reason.

Today ReadFen treats an en-passant square as a double step when the pawn stands on its destination and the passed and origin squares are empty. In that case it moves the pawn back and records the step. The trouble is that the step can undo a check. With the black pawn back on d7, the bishop on b7 checks the white king on h1 while Black is to move, which is impossible. I want one helper that rebuilds the board as it stood before the step and asks IsKingInCheck about the other side. It returns a German reason when that king stands in check. ReadFen adds this helper to its existing conditions, and ReadLastPawnMove in the main form calls it too. That way the rule lives in one place instead of being copied into each path. The case works the same for both colours.

The tests need to cover several things. ReadFen on the example position must leave the black pawn on D5 with PlyCount at 0. The set-up case for D7 to D5 must produce the "Vor dem Doppelschritt hätte Weiss im Schach gestanden…" message. Saved-game round trips of the position and its white mirror must survive with an empty move list.